Turning auto-start on from the settings can fail silently. If the desktop entry cannot be written, the caller is never told. Turning it off already shrugs at a missing entry. The settings hook and other callers should be able to learn that the write failed and report it, the same way other file saves report errors.

At the moment SetAutoStart returns void. It builds the desktop-entry text with the executable path quoted for the Exec key, then calls WriteFileAtomically. The atomic writer no longer throws FileWriteError. It now returns a Status that carries a "Unable to write to …" message, so as written the result is dropped and a failed write goes unnoticed. I make SetAutoStart return a Status and pass the writer's result straight through, instead of wrapping it in a try/catch or an exception. This matches Save, SaveArticlePage and the INI writers, which also just forward it. The "off" branch keeps ignoring the error_code from remove, because a missing entry is fine, and returns an empty Status. The error from create_directories is also still ignored; if the folder is missing, the write fails anyway and that Status is returned.

The header declaration has to change too. The MainWindow setAutoStart hook now returns the Status, so the settings dialog probably has to check it and show the message. A test should pin down that turning it off with no entry is Ok. It should also check that enabling it in an unwritable config location returns a failed Status whose message names the entry path.